On Windows, the code that turns a wide (UTF-16) string from the system into UTF-8 is written out twice: once for each command-line argument and once for environment variable values. The copies can drift apart, and a fix to one can miss the other. There should be a single place for this conversion. What callers get back must not change.

Today CommandLineArguments takes each entry from CommandLineToArgvW. It copies every wchar_t into a std::u16string as a char16_t and passes the result to Utf16ToUtf8. EnvironmentValue does the same to the value from _wgetenv. The two loops match apart from the pointer they start from. I'll move them into one file-local helper, WideToUtf8, which takes a null-terminated wchar_t pointer and returns the UTF-8 text. I'll put it in an anonymous namespace inside the _WIN32 guard, because wchar_t as UTF-16 only holds on Windows and no other platform needs it. That matches the other cleanups that pull repeated lambdas and checks into shared helpers. A generic template or a public API would be more than two call sites need.

Behaviour should not change. It still copies up to the terminator with the same per-unit cast, so surrogate pairs reach Utf16ToUtf8 as before. Callers still check for null before calling: EnvironmentValue returns false first, and the loop only runs when wide is non-null. LocalFree still happens after the loop. A test should use non-ASCII arguments and environment values, including characters outside the BMP, and check the UTF-8 result is the same as before. It can only run on Windows.